When a network request takes a while and the user presses back or moves to another screen before the reply arrives, the reply still pushes its screen (legal text, special terms list, profile) on top of wherever the user now is. A late reply should open its screen only if the user is still on the screen where the request was made. If the user has moved on, they should stay where they went.

Today BeginRequest just records the kind and starts the server. When the reply comes in, handlers such as OnSpecialTermsReply, OnSpecialTermsList and OnSignUpFieldReply call GoForwardScene unconditionally, or test a hard-coded list of scenes with IsCurrentScene. Nothing remembers which scene asked. So a user who backs out during the wait is dragged forward again. I want one small object in the form manager that records CurrentSceneId() when a request begins, and one check that every reply screen goes through. The per-handler scene lists only guess where the user might be, so I would drop them.

The hard part is chains. A reply can post a user event (PostToSelf, or the SendUserEvent for JX_RM_GET_SPECIAL_TERMS_FN) that starts a follow-up request. That follow-up must keep the first scene, not record whatever scene is current by then. So the origin notes the event ID posted while inside a reply. OnUserEventReceivedN opens a scope for that one ID only, because screen-driven events may arrive in between. OnRequestBegun skips re-recording while following. DropFlow must clear the origin. An empty origin should allow the screen to open. Tests should pin down several cases: back during the wait means the screen does not open; staying means it opens; a chained follow-up keeps the first scene; an unrelated event arriving between the post and its handling does not inherit the origin.